Some of our JSON is secret text: device key records, decrypted documents, the ledger before it is sealed. Today reading it goes through the same per-thread reusable parser as everything else. That parser keeps its own copy of the input, its unescaped strings and its tape after the document is gone, so the last secret read stays in memory until something overwrites it. Writing has the same problem: the output string reallocates as it grows and frees old copies intact. I want a way to read secret text (a parseSecret entry point next to parse) and an option on Writer so that no buffer we control keeps the text once we are done. Both must accept and reject exactly the same inputs as today, and repeated reads and writes of large documents must not get much slower.

Right now `Document::parse` checks the size and the byte-order mark, then takes the thread-local `spareParser` if its max depth matches, or builds a new one. It grows the parser if needed and calls `parse(data, size, true)`. With that last argument simdjson copies the input into a padded buffer of its own. When the `Impl` is destroyed, the parser goes back into `spareParser` if its capacity is at most 16 MiB. So the padded copy, the string buffer and the tape all outlive the document, and I cannot even reach simdjson's internal copy to clear it. `Writer` appends to a plain `std::string`. Each time the string reallocates, the old block is freed with its contents still in it.

For reading, I will keep my own padded buffer in the `Impl`: copy the text into it, zero the padding, and call `parse` with realloc set to false, so simdjson reads my buffer in place. Secret documents get their own spare parser and their own spare padded buffer, separate from the plain ones. That way a plain read never picks up a secret-laden parser, and the secret path still avoids faulting in fresh pages on every call. On destruction I wipe the used length of the padded copy and what the parse wrote into the document, and only then hand the parser and buffer back as spares. I will pull the common part into `checkText`, `takeParser` and a private `parseWith`, so both entry points behave the same up to the parse call.

Wiping the whole parser capacity each time would cost too much when the parser has grown to 16 MiB but the document is small. Instead I bound each wipe by the input length. simdjson sizes its string buffer by 5/3 of the capacity plus padding, rounded to 64, so I wipe the same expression computed from the length, capped at what was allocated. The tape holds at most one word per byte plus three. After a complete parse, the root word at `tape[0]` holds the index of the closing root word, so I wipe exactly that many words plus one. After a failed parse I cannot trust the tape, so I fall back to the length bound. The `Impl` records whether the parse completed. Zeroing goes through a `volatile` function pointer to `memset` so the compiler cannot drop it as a dead store.

simdjson also copies the last partial 64-byte block to the stack while it runs. So after a secret parse, on success and on failure alike, I call a noinline function that zeroes a 32 KiB scratch array below the caller's frame. Other edge cases: empty text must not `memcpy` from a possibly null pointer. A spare padded buffer is reused only if its capacity covers the text plus padding. A failed parse throws out of `parseWith`, which destroys `impl`, so the wipe happens there too.

For the writer I will add a `Buffer` choice, `Plain` or `Wiped`. In wiped mode every write first calls `room`, sized for worst-case escaping plus a separator and indent, so `std::string` never reallocates on its own. `grow` builds a bigger string, copies the contents over, wipes the old one, and swaps. `reserve` goes through the same path. The destructor wipes the full capacity, not just the size, because a short string moved out by `take()` leaves its characters in the inline buffer. Copying has to be deleted so nothing duplicates the text unnoticed.

The tests should check that the secret and plain readers agree on every accept or reject case, which fits naturally into the existing `accepts` helper. A wiped `Writer` must still produce byte-identical compact and pretty output. Benchmarks for a secret read and a wiped write next to the plain ones would show what the extra wiping costs.